The FileFactory and FileFactoryRegistry tests build their MIP fixtures by hand. Each test constructs a GPLMipFile with a long list of positional format arguments, paints every pixel, and serialises it through a MemoryStream. They also assemble paths by joining strings with a local separator helper. Test data should come from the same shared MIP byte builder that other tests use. Fixture paths should be easy to read. The registry's sharing and update-replacement behaviour should be covered in one coherent test. The point is to cut duplication and keep these tests from breaking when GPLMipFile's constructor changes.

Right now this test file's MipBytes(size) constructs a GPLMipFile with sixteen positional arguments. That covers a 5-6-5 pixel layout, a bit depth and a cluster of boolean flags. It then fills level 0 with a checkerboard of Colour values and writes everything out through a MemoryStream. That ties these tests to the GPLMipFile constructor and to the writer. The only things the tests actually check about the MIP files are GetWidth values of 8 and 4, and identity of the cached objects. Pixel content plays no part in any assertion. So building a real image through the library is far more coupling than these tests need.

A shared helper for building MIP bytes already exists in the test support area, as Ostrel::Test::MipSpec in GPLFileBytes.h. I'll use it. I set log2Width and log2Height, ask for StandardLevels(1), and call Build(). Because MipSpec works in log2 units, MipBytes's parameter changes meaning. Sides 8, 4 and 16 become 3, 2 and 4. I'll rename the parameter to log2Side and add a comment so nobody passes a pixel side by mistake. The width expectations stay at 8u and 4u. If the builder's header encodes width the way I expect, those checks still hold. That is worth confirming when the tests run. I could instead keep GPLMipFile and only tidy up the call, but that leaves the fragile dependency in place. With the include gone, the file includes Trova/MipFile.h in place of GPLMipFile.h and no longer needs Util/MemoryStream.h. I should double-check that nothing else in the file still uses MemoryStream or Colour.

The Sep() helper only returns a one-character string built from kPathSeparator. The fixture almost always uses it to join cars.path with a file name. I'll add an In(name) member to CarsDirectory that returns path + kPathSeparator + name. That's valid because path is a std::string and kPathSeparator is presumably a char. The one place that appends just a trailing separator can write cars.path + kPathSeparator directly. With that, Sep() can go. The "Couldn't open" message expectation then becomes cars.In("cars.mip") followed by the same "\nFile not found\n" text as before.

The two registry tests share most of their setup. One checks that the directory, the directory with a trailing separator, and its CARS.DAT all resolve to the same factory, and that the factory exposes a DatFile. The other checks that asking for update=true gives back a different factory, and that a later read-only request returns that updating one. I'll merge them into one test, FactoriesAreSharedAndReplacedForUpdating, with a short comment describing the rule. The inequality check then compares against the factory obtained earlier in the same test, which also drops a duplicated CarsDirectory setup. One edge case matters here. The original `directory` handle stays alive while the updating factory is requested, which is the same situation as the old readOnly handle, so the replacement still has to hold up while someone keeps a reference.

In PurgeDropsUnheldFactories, reassigning `held` after the purge just to assert on it adds nothing. I'll assert on the GetFactory result directly. The point being checked, that a purged registry can still build a factory for the path, stays the same.

The tests should keep pinning down the same things. Loose-file lookup ignores case and caches its results. The cache keeps the old object after the file on disk is rewritten, until a purge. Registry lookups share one factory across path spellings and the archive. An update request replaces the read-only factory. The only new dependency is that MipSpec's output parses as a valid single-level MIP whose width matches 2^log2Side.